The assistant window shows every exchange as one flat text log. It has no way to go back to an earlier conversation, rename it, delete it or export it. It also cannot attach files to a message, remove a file from the vector store, or refresh the model list when the server changes. Users want a conversation-centred window that does all of these.

The controller class TFRMOpenAIAssistant now offers NewConversation and cboAssistantChange, and the toolkit windows send their signals through RunEvent or RunWithErrorBox into methods of this class. The Qt window is gaining a conversation list, an attach button, drop support, a vector-store-file context menu and a base-URL edit that triggers a model refresh. It connects to members by pointer, such as &TFRMOpenAIAssistant::ExportConversation and btnAttachClick, so these members must exist on the controller before the window compiles. I declare them here with empty bodies and document their intended behaviour. Selecting a conversation loads its messages from the service where the API keeps them, else from the local transcript. Delete asks for confirmation first. Export writes Markdown. Attachments can be removed by their index in the view's list. The empty bodies let the wiring build now, and I can fill in each handler separately.

The ids and paths are std::u16string, matching the view's conversation item Id and the assistant's SetNextMessageAttachments, so I add <vector> for AttachFiles. Later tests should pin down several things. Selecting a conversation must show its entries again. Delete must not act without confirmation. Attachments must clear once the message is sent. RefreshModels must run only when the URL really changed.